A custom pattern search pays the same fixed charge whether or not its pattern was searched moments ago. A custom list that cycles through many long patterns therefore costs far less than the work of reading each one's code cold. Such a search should pay extra, scaled by the pattern's length, and the engine-comparison tests must expect that larger charge.

Today `Regex::Run` charges a custom pattern only `kSearchCharge` when `PaidAsCustom` holds. The charge is then a flat price per search, however many distinct patterns a list rotates through and however long they are. I mean to have the session remember the last few distinct patterns it searched. A pattern outside that set pays `kColdSearchCharge` plus a per-unit charge on its source length. The set is kept by identity, not by address order, so the charge does not depend on where the patterns lie in memory. A pattern's first search in a fresh session therefore always comes cold. A cheaper idea would be a cold charge with no length term. That would under-price long patterns, and reading long code cold is exactly the cost in question.

In these tests, `EngineMeter` builds the expected charge to compare against the interpreter and machine-code runs. It probably has to add the same cold charge once per fresh meter, so it now takes the pattern's length in code units. `TheChargeIsTheSameWithAndWithoutMachineCode` passes the UTF-16 length of `text`, and `CostlyShapesPart` passes `c.pattern.size()` before the work budget. That length must be the pattern's and not the subject's (`bees`, `c.title`), or the expected charge drifts. The tests should pin down that both engines still charge identically and that the meter's total matches the session's, cold part included. The `ReplaceAllIn` comment also needs to mention the cold charge.